The participants dialog for a game shows its list only as it was read when the dialog opened. Other users can store changes to the same participants in the meantime, and those changes stay hidden until the dialog is closed and opened again. Users want to re-read the list from inside the dialog, with a button and the F5 key, the same way the players and bets windows do.

Today the TForm_Participantes constructor builds four buttons from a table: Incluir, Excluir, Alterar and Sair. It lays them out in one row, and Alterar is the default so that Enter never deletes anything. Nothing reloads the list on demand. The dialog already has releLista, though, so I can add a "&Reler" entry to the same table and wire it to releLista, placed just before Sair. The players window uses an action with F5 for this, and the bets window uses a plain button with an F5 shortcut. Here the buttons are QPushButtons built from the table, so I follow the bets window: setShortcut on F5 and a tooltip "Reler (F5)".

Alterar has to stay the default button, so Enter still means change and not re-read. Reler also has to go into the layout loop, or it would exist without being visible. A test should check four things: the button is there, F5 triggers releLista, the list then shows rows that another connection stored, and Enter still opens the change dialog.